In the key mapping dialog, pressing OK on the function page without choosing a function makes the dialog act like Cancel. Anything changed in the meantime is lost, including the disable switch. A page switch before that may also have emptied the key's record. The wanted outcome: the key keeps the record, entry and reassigned mark it had when the dialog opened, and the disable switch still applies, as it does on every other page.

Right now `pressOk` on `kPageFunction` with `m_treeItem < 0` sets the outcome to Reject and returns. That does protect the key from being marked reassigned while the keyboard keeps its old action. The cost is that the enable/disable switch is ignored. Worse, moving to another page such as Launch can empty `*m_record` along the way, and Reject does nothing to undo that. Turning this into an ordinary assignment of the current record would store whatever was left in it, emptied or not.

My plan is to snapshot the record in `open()` and, in this case, copy it back. The request then gets a new "keep" assignType with `codeCount` 0 and `keyEnabled = enable`, and the outcome stays the default Accept. The commit side has to treat that type as entry-untouched and re-derive the mark through `DeriveReassignedFlag`. That way a key with no assignment that is switched back on loses its mark. Tests should cover: a macro-bound key after a detour through Launch, with the switch both off and on, keeps its bytes and mark; an unassigned disabled key that is re-enabled is left unmarked; and the existing test moves from Reject to Accept.